The Compound/Simple Interest calculator buffer hand-writes the same routine work that every other calculator buffer repeats: keeping and restoring the record, resetting defaults, loading the Options page defaults, copying inputs, reading and writing the defaults, the clipboard text, the printed report and the latest-of-kind bookkeeping. The copies drift apart and are costly to maintain. The Interest buffer should share that common behaviour with the other calculators, keeping only its own calculation and date handling. Users should see no difference: the same clipboard text, report, saved settings, resets and copied inputs as before.

Today TbufInterest derives from TCalcBuffer and TDateTermLinks. It declares its own Record and DefaultsRecord, KeepRecord/RestoreRecord, a destructor, ResetDefaultsRecord, LoadLocalDefaults, ReadDefaults/WriteDefaults, ClipboardText, CopyToClipboard, PrintReport, the four latest-of-kind methods and StartChoice. The Loan and Accelerated Payment buffers are moving onto TDescribedBuffer, which does all of this from a TCalcDescription of fields and defaults. Its destructor calls ReleaseLatestOfKind, and its CopyInputs copies each field marked as copied, along with that field's day name. Interest should follow the same pattern.

So I derive from TDescribedBuffer<TInterestRecord, TInterestDefaults>, keep TDateTermLinks, and add a static Fields() that returns the description. The base constructor takes that description. The static CopyInputs becomes a thin inline forward to the base version with Fields(), so existing callers keep their signature. I could keep hand-written overrides for the report and clipboard, but that keeps the duplication this work is meant to remove. The description has to carry the field order, captions and flags instead.

Some things are truly Interest's own, and those overrides stay. ResetRecord sets today as both dates, takes the rate basis from the Global Options' days a year, and keeps the weekday names from the last calculation. LoadGlobalDefaults probably needs the same days-a-year handling beyond the base's annual rate and choice indexes. ReadLastCalculation and WriteLastCalculation stay for the dates and weekday names. DateText now overrides a base virtual, so the shared report and clipboard write dates in DatePicture. The weekday names need the dayName entries in the description, or CopyInputs will drop them. Tests should pin down that, for a known record, the clipboard text, the report, the saved last calculation and the defaults match the old output. They should also check that Reset gives today's dates, and that copied inputs carry the weekday names.